ElementStartingAt sometimes misses an element that does start at the given position. This happens when another bookmark, a plain one or an enclosing element, starts at that same position. It should return the innermost element that starts there and covers text.

Today ElementStartingAt asks BookmarkIdAt for the enclosing bookmark with the greatest start. That yields one bookmark. The function then returns its name only if it starts at the position and is an element bookmark. When several bookmarks share that start, the one picked may be a non-element bookmark or an outer element, so a valid inner element is lost or the wrong one is reported. Tweaking BookmarkIdAt's tie-breaking would change its meaning for its other callers. So I add BookmarksStartingAt to the bookmark store, implemented in DocxDocument through a binary search in BookmarkTable::StartingAt over the start-ordered list. Then I scan that list from the back, taking the last match as the innermost.

I also require end > position, so an empty element sitting at the position is skipped. Every other implementation of the store interface needs the new method too. I should check that ties in the ordering really put outer bookmarks first. Tests should cover three cases: a plain bookmark sharing the element's start, two nested elements with the same start (the inner one must be returned), and an empty element at the position (it must be ignored).